A disc built on Windows does not start its menu when it goes into the drive, and the drive shows no menu icon, unlike a pressed disc. The built disc should start the menu and show its icon by itself. It should still pass `check` as ready to burn.

Today the disc tool's `check` test on Windows copies the sample disc from the build tree and then only looks at the failure cases, starting with the missing `\vemi32.exe`. The build is about to write an autorun.inf next to vemi32.exe whenever the Windows menu goes on the disc. So the Windows check test has to show two things. The disc as built, with its autorun.inf at the root, still checks clean. The missing-menu error is still reported when the menu is taken away.

`check` probably flags unknown files at the root, so it may need to accept autorun.inf; that still needs a look. In the test I first run `check` on the untouched copy and expect exit code 0 and "0 errors, 0 warnings". I also assert that autorun.inf exists, so the clean result is known to include it. Then I delete vemi32.exe and keep the existing expectation of exit code 1 with the "is missing" error.